When the polynomial root finder is handed a modulus N that is not actually prime, the inner loop that steps through powers of the root of unity can go on forever. That is because the powers may never return to 1. The finder should detect this situation and report that N is composite, with an error, instead of hanging.

Right now ZPolyFindRoot calls RootOfUnityMod to fill zeta and throws the return value away. The inner loop copies P into G, subtracts z, takes the gcd with H, and then multiplies z by zeta mod N. It only stops on a useful split or when z comes back to 1. For a prime N, zeta^r equals 1, so the loop is bounded. For a composite N nothing guarantees that return, and the loop can spin without end. According to the header comment, r is gcd(N - 1, k), where k is d for even d and 2d for odd d. That gives me an exact step budget.

So I plan to keep r and count the steps with j starting at 1. If j reaches r and z still is not 1, I call RaiseError(ModZPoly, 52, 1), since N is shown not to be prime. I prefer this to a generic iteration cap because it proves compositeness rather than guessing. The check goes after the test for z == 1, so a prime N still leaves the loop cleanly when j == r. The header also needs to describe the new error. A test should feed in a composite N whose root-of-unity powers do not cycle and expect the (26, 52, 1) error. It should also confirm that prime moduli still return a linear factor.